Every minute, the clock's label refresh works out Germany's current time from the time-zone rules a second time, even though the per-minute view it already fetches has just computed the same German hour and minute. The German-time label, and the "Gestern" note shown while Germany's date is behind ours, should come from that one per-minute result. This avoids repeated time-zone work and keeps the label consistent with the rest of the view.

Today labels() calls minuteView(now) only to take its key. It then calls germanTime(now) again to build the German time text and to decide whether Germany's date is earlier than ours. minuteView already calls the same conversion when it refreshes and stores germanHour and germanMinute, but it keeps nothing about the date. That missing date is the only reason labels() still needs the full QDateTime. So I add one boolean to MinuteView, set where the view refreshes from the same g.date() < now.date() comparison, and labels() then reads hour, minute and that flag from the cached view. Storing the whole German QDateTime in the view would also work, but the struct holds plain fields and only the date comparison is needed. Guessing "yesterday" from the hours would break on offsets and DST changes.

One thing to check: the text is now built from a QTime with zero seconds, so I need to confirm clockText shows only hours and minutes. I also need to confirm the view's key changes whenever the date can change, so the cached flag can't go stale. A test should pin down two cases. At a moment when Germany is still on the previous day, the label reads "Gestern " plus the time and the yesterday tooltip is set. On the same date, the plain time is shown.